The service browser reports Avahi's per-interface announcements to subclasses inconsistently. The same service spelled with different case, or with a type or domain written with or without its outer dots, is treated as separate services. A repeated announcement on an interface where the service is already known can leave it reported as present after it has actually gone. Worse, a resolve that is still pending when a service is removed can still report the service as resolved afterwards. Subclasses should hear about a service once when it first appears and once when it is finally gone. A removed service must never be reported resolved.

Today `CountBrowseEvent` builds a key by joining the raw name, type and domain with NUL separators. It keeps an integer in `browseCounts_`: an add increments it, and the subclass hears of the service only on the 0-to-1 step. A remove decrements it, and the subclass hears of the removal only when the count reaches zero. Two weaknesses follow. The key is byte-exact, so "Printer" in "_ipp._tcp." and "printer" in "_ipp._tcp" become two services, although DNS names compare without case. And a re-announcement on an interface already seen increments the count, so a later single removal on that interface leaves the count above zero and the service is never reported gone.

To fix the count, I'll track which interfaces each service is seen on, in a map from key to a set of interface indices (`browseInterfaces_`). A repeated add on a known interface then changes nothing. A remove only matters if that interface was actually recorded. The subclass hears of the add when the set goes from empty to non-empty, and of the removal when the last interface leaves. The key becomes a normalised form: every part is lowercased with `tolower` on unsigned chars, and leading and trailing dots are trimmed from the type and domain but not from the instance name, where dots are legitimate content. Null pointers become empty strings, as they do now.

The second problem is `pendingResolves_`, which is a bare `std::set<DNSServiceRef>` and says nothing about which service a resolve belongs to. When a removal arrives, nothing can find and drop the matching resolves, so a late reply still reaches the subclass as resolved. I'll make it a map from the ref to a record holding the service key, the interface index, and the original name, type and domain. Those original strings let me ask again later exactly as the caller did. Every loop over the old set, in the destructor, in `PumpEvents` and in `GiveUpLocked`, becomes a loop over the map's entries. The destructor now moves the map out before releasing refs.

On every removal, `BrowseReply` will void the affected resolves. That happens even when the removal is not reported, because the service may still be present elsewhere while its resolve on the lost interface is dead. If the service is gone altogether, every pending resolve for it is cancelled. Otherwise only the ones on that interface are cancelled. Then, if any were cancelled, none remain pending for the service on other interfaces, and the service is still seen somewhere, I reissue one resolve on the lowest remaining interface index. That way the caller's request is not silently lost. I collect everything under `mutex_` but call `CancelResolve` and `ResolveService` after releasing it, because `ResolveService` takes the lock itself. `CancelResolve` probably takes it too, and it still needs a look to confirm it handles a ref that is currently being processed. A resolve requested with interface index 0 only matches a removal once the service is gone entirely. `ResolveService` can throw, but the call sits inside `Contain`.

The header has to change to match. It needs the record type, the new declarations replacing `CountBrowseEvent`, and the new member types. `PumpEvents` still caps the refs it polls at `kMaxSockets` and now walks them in map order.

Tests should pin down several cases. Case and dot variants collapse into one reported service. A duplicate add followed by one remove on the same interface reports the removal. A remove on one of two interfaces reports nothing, cancels the resolve on that interface, and reissues it on the other. A last remove cancels all pending resolves, so no resolved callback follows. And teardown, both the destructor and giving up, releases every pending ref.